When an LVM snapshot create or remove command fails, we copy the tool's raw output straight into the error log. That text comes from outside the program and can contain control characters or line breaks that garble or forge log records. It should be logged the same contained way as other command output.

Right now SnapshotLVM::create and SnapshotLVM::remove log the command, and when qv_utils_common::execute_command returns non-zero they stream the captured output verbatim into QvLogStream at Error level. That output is whatever the LVM tooling printed, so the program does not control it. Embedded newlines or terminal escapes in it can split one record into several or make something look like a separate log entry. The other modules, the btrfs checks, the mount helpers, log_failed_command and the qvfd paths, now pass outside text through quarvel::outside_text. This file should do the same, so one wrapper handles the marking and escaping instead of scrubbing the output locally here.

I need to add the qv_outside_text.h include and wrap the output in both error paths. The create path logs the command before the output, and that logging stays as it is. Here the command is built by us, so I leave it unwrapped, unlike log_failed_command, which wraps its command argument. A test should feed output that contains a newline and an escape byte through a failing create, and check that the log keeps it inside a single record. It should also check that ordinary output still reads the same.